The randomized from_graph property test only checks that the built DFA accepts the same strings as a direct simulation of the edge-list graph. It does this for every input up to four bytes long over a small alphabet. It never checks the DFA's completion counts. A bug in how those counts multiply class sizes or treat cycles would therefore go unnoticed on these random graphs. The test should also check, for each random graph, that the DFA's completion count from its start state equals the number of strings the graph accepts. That number should be infinite (saturated) when an accepting path contains a loop.

Today the property test builds a random AutomatonGraph, converts it with from_graph, and compares matches against simulate_graph on short strings. That covers membership but says nothing about completion_count. The counts depend on class sizes and cycle detection, and a bounded string walk cannot catch a count that is wrong past four bytes or on a loop.

I want an independent reference that counts directly on the graph. First I mark the live states: a state is live if it accepts or has an edge to a live state. I repeat that until nothing changes. Next I run a memoised DFS over live states only, using three colours. If the DFS meets a grey state again, it has found a cycle on an accepting path, and the result is kInfinite. A dead state contributes 0, even when it has loops, so dead cycles do not inflate the answer. Each edge adds its byte-set size times the target's count, because a multi-byte edge reads each of its bytes once.

I assume kInfinite is the same value the DFA saturates to, and I need to check that in the support header. Overflow does not matter here: the random graphs are small and strings are bounded, so finite counts stay far below 2^64. I note that in a comment rather than writing saturating arithmetic. The new ByteDfa test elsewhere covers saturation on overflow separately.

Taking a subspan of the edge vector needs `<span>`. The assertion sits inside the existing loop after the string walk. It compares `dfa->completion_count(dfa->start())` with `count_graph(g)`, so every random graph checks the finite and the infinite cases alike.